When many downloads come from a single host, only some of them make progress at once, because the background session's per-host connection limit holds the rest back. "All at once" should mean what it says: ten or more downloads from one host should all run together.

Today DownloadManager::create uses the caller's configuration if one is given. Otherwise it builds a background session configuration from sessionIdentifier and hands it to URLSession as it is. That default configuration keeps httpMaximumConnectionsPerHost at the session's default, which the header comment puts at 6. A batch of downloads from one server therefore queues behind that limit.

I'll raise the limit only on the default path, setting it to a class constant kMaximumConnectionsPerHost (32). A configuration the caller passes in stays exactly as given, because they may have picked the limit on purpose. To do that the const ternary becomes a mutable optional that I fill and adjust when it is empty, then dereference when creating the session. A test should check that the created session keeps the identifier and that its per-host limit is at least 10. A rate-limited loopback server in the bench would also let me watch many slow downloads from one host actually run at the same time.